Saving a name list or the favorites list to the settings store is not all-or-nothing. If a write fails partway through, the key is left holding a shorter list than either the old one or the new one, so entries are lost without notice. A save should either replace the whole list or leave the old list as it was.

Today WriteNameListKey and WriteFavoriteListKey open a writable RegistryKey and call RecreateKey, which probably wipes the key. They then Write each counter-named value one at a time and AND the results together. Each Write is its own commit in SettingsStore, so a failure halfway leaves the old list gone and only part of the new one saved. To fix this I am adding RegistryKey::ReplaceKeyTexts. It refuses with ERROR_ACCESS_DENIED when the key is read-only, converts the path and the text pairs to UTF-8, and hands off to a new SettingsStore::ReplaceKeyTexts. That store method does all the work inside one SqliteTransaction: it resolves the key, creating it if missing; deletes the key's values; deletes every key below it recursively; and inserts each text as REG_SZ. I chose this over keeping the loop in the callers because a transaction can only cover the whole replacement if it runs inside the store.

The key itself has to keep its id, so a RegistryKey that already has it open still works afterwards. An empty root path is refused. An empty list leaves the key existing but empty. A test should check several things. Sub-keys and non-text values are removed. Paths are matched case-insensitively and with a trailing backslash. A missing key is created. If an insert fails partway, for example because a trigger rejects one text, the result is ERROR_REGISTRY_IO_FAILED and the earlier contents stay intact.